When the TV camera's live view fails, it stops with a single generic socket-error line. The procedure that is running is not told why. A camera server that keeps the connection open but never sends a frame looks the same as a lost connection, or it goes unnoticed. The live view should stop through the same stop request as the other modules. A stalled camera should get its own error line that names the timeout. The failure line should become the procedure's stop reason. A stop should also end a dose-saving pause and a waiting frame grab at once, not after they run out.

Today the live view stops when someone clears IsRunning. The destructor does this, and so does the test fixture's StopAndAwait. On a failure, StopAfterFailure clears IsRunning under runLock_ if the generation still matches, and elsewhere a fixed "TV Camera returns an SOCKET error and is stopped." line is logged. The module's own StopProcedure is set, but no reason reaches the procedure. QueryLowDoseMode returns a bool, so the code cannot tell a stalled reply from an error or from a cut. PauseWhileCurrent sleeps in 10 ms slices and rechecks IsCurrent. A stop during a long SaveDoseInSearch pause is noticed only at the next slice, and a GrabTVFrame waiting on GrabDoneEvent is never woken.

I want the view to stop the way the other modules do: through RequestStop. That call takes a hook, OnStopRequested, which clears IsRunning at once and sets GrabDoneEvent so a waiting grab gives up. Start has to clear any leftover failure with TakeStopFailure and arm the stop with ArmStop before it sets IsRunning. IsCurrent also checks StopRequested. Ended delegates to LiveViewEnded, so the common engine can see when the threads are finished. I could keep poking IsRunning directly, but then the grab and the pause would stay deaf to a stop, and the engine would have no uniform way to stop this module.

For failures, StopAfterFailure takes the InstrumentReply. A Stalled reply gets its own line: the server holds the connection but sent no frame within Context.Camera->TvReceiveTimeout, printed in ms, and the view is stopped. A Cut reply means the program's close cut the request, so that produces no line at all. Any other failure gets the old socket line. Under the lock I check the generation first, then call StopProcedureForFailure with the line and then RequestStop. The log call happens outside the lock, because the UI thread that appends the line may be blocked in Start waiting for runLock_. QueryLowDoseMode returns the InstrumentReply from Tem->Query and sets the mode only when the reply is Answered. The pause becomes something that waits on the stop instead of sleeping in slices, probably inside a new DoseSaving helper.

Edge cases: a failure from an earlier generation must not touch the current run. A cut must not be blamed on the camera. In the stall test the fake server keeps holding its first request until the view has given up. So the server-side stop is recorded only after the release, and I should check Stops().back() only in the lost case. Because the test runs both cases on one fixture, the previous failure reason must not leak into the next Start.

The tests in this file switch StopAndAwait to RequestStop. The failure test becomes a loop over two cases, lost and stalled, with TvReceiveTimeout set to 300 ms. For each case it checks IsRunning is 0, StopProcedure is 1, TakeStopFailure returns the exact line, and exactly one new Error row carries that text. A new test covers the stop itself. It sets an hour-long SaveDoseInSearch, waits until the first frame has been requested, starts a grab on another thread, and then calls RequestStop. IsRunning must read 0 immediately, DoneEvent must fire, the grab must return false, and no log rows may appear.

Elsewhere the procedure engine has to turn a failure reason into its "has stopped after a failure" line and call OnFailure. The engine tests cover that, and the calibration module also reacts to RequestStop. Those changes go along with this one, but the tests in this file pin down only the camera side.